The game data's texts reach the screens only through a file-level global wrapper object that forwards each lookup to whichever game data was last filed. Separately, the difficulty factors read the global engine settings directly. Both hidden globals should go. Screens should look texts up in the filed game data itself, and the difficulty should come from the caller, so that state lives in the launcher context and not in process-wide statics.

Today `FileGameData` points a static `GameDataTexts` adapter at the filed `GameData` and sets `context.texts` to that adapter. On null it clears `context.texts` only if it still points at the adapter. The adapter exists because `GameData` is not a `TextTable`. Once `GameData` derives from `TextTable`, with `GetText` marked final, the context can hold the game data directly and the global goes away. Clearing then has to compare against the game data that was filed before, so I read `context.gameData` before overwriting it. I clear `texts` only when it equals that pointer. A texts table installed by someone else survives, and clearing when nothing was filed is harmless.

`SetDifficult` reads `g_engineSettings.Difficulty`. I pass the difficulty in as a parameter instead. The script binding gives it `context.settings.Difficulty`, in line with the other script settings calls that now go through `ScriptContext(L).settings`. Any other callers of `SetDifficult` still need a look.

Tests should pin down three things. Filing sets `texts` to the game data. Filing null clears it only when it still points at the old data. And `SetDifficult` with a non-zero difficulty and the flag set gives all four factors as 1.0.